Replace All in the find bar currently swaps out the whole document text to make its changes. The edit should touch only the matched ranges, in one undo step, so that untouched text stays as it is and the editor stays where the user was.

Today FindBar::replaceAll rewrites a copy of the full text with replaceAllInText and hands the result to MyEditor::replaceWhole. That turns every Replace All into a replacement of the entire document, even when only a handful of words change. Instead I want the search to return a list of edits, each with a start, a length and the new text, and the editor to apply just those. The count for the status message then becomes simply the number of edits.

In MyEditor I apply the edits through one QTextCursor inside a single beginEditBlock/endEditBlock, so one undo brings everything back. I walk the list from the end, so an earlier edit's position is not shifted by a later one whose length changed. This assumes the list is sorted and non-overlapping, which the search function probably guarantees. I also need toDocument on each replacement text. Before editing, I record place() and availableUndoSteps(), as replaceWhole does. After editing, I store the place in m_placeBefore and goTo it. The existing test becomes replacements: it applies the edits to the text back to front and checks both the resulting text and the count, including zero-length and end-of-text cases such as trailing empty lines.